When the program is told to end, for example by SIGTERM at logout, while a large export is still being written over one of the user's files, the process exits at once. The worker thread doing the write is cut off. The user can be left with a half-made temporary file in their folder and without the export they asked for. A program end should let an export that is under way finish, within some bound so a stuck disk cannot hold it forever. The file should be whole and nothing of the write should be left beside it.

Exports are written on a worker thread through g_task_run_in_thread, which calls host::replace_file. That writes a new file beside the target and renames it onto the target once it is whole. Every way out of the process goes straight to fflush and _exit. This covers app_exit when the loop is not running, the detached three-second fallback thread, and the tail of run(). None of them knows whether a write is in flight, so an exit during a 20 MB export kills the thread between creating the sibling file and renaming it.

I want BrowserWindows to count the exports it is writing: a mutex, a counter, and a condition variable. write_export raises the count before starting the task. The worker lowers it and notifies once replace_file returns. finish_exports waits on that condition for a bounded time, and it must work from any thread, because the fallback thread calls it as well as the main thread. The desktop then gets one end_process that waits a minute at most and then flushes and calls _exit. All three exit paths go through it, so none of them skips the wait. A bounded wait keeps a stuck disk from hanging logout forever. Cancelling the write instead would drop the user's export, which is what we are trying to avoid. The worker has to reach the windows object, so ExportWrite carries a back pointer.

The smoke test needs a page that offers a file of a given size. It saves that file over an existing one and answers Replace, then waits until a temporary file starting with ".pellorin" appears. Then it sends SIGTERM. It should check that the exit code is 0, that no temporary file is left, and that the target file has exactly the offered size.